In the event-code (CID) list dialog, the filter row should accept wildcard patterns with `%` and `_`. Today a code filter can't easily narrow to one specific code. Typing a code should find that code, while searching by event name stays forgiving. This matters because picking a code from a long list should be quick and unambiguous.

Today the dialog turns on the filter row, and every column is matched through `FilterMatches` with the raw typed text. It also installs a cell callback whose only job is to return `AlignCenter` for the CODE column. The grid model now has a wildcard mode, which is switched per grid. In that mode, a string-typed field gets a leading `%` so the typed text can match anywhere before it. Any other field is compared exactly and case-insensitively, unless the user types `%` or `_`. So I switch that mode on for this grid right after enabling the filter row.

`TGridDelegate` now applies each column's declared horizontal alignment itself in `initStyleOption`. That makes the alignment callback redundant, so I drop it. CODE already asks for `AlignCenter` in `SetColumns`.

I still need to check the real data type of the CODE field. If it is a string field, it gets the `%` prefix rather than an exact match. A test should pin down three things:
- typing a code keeps only that row when CODE is non-string;
- a partial event name still filters the CAPTION column;
- CODE stays centred.